The settings reader and writer are fragile. If a settings file path names a FIFO or a device, reading it can hang the program. When a setting cannot be saved, the caller only gets false: there is no error code and the user is never told. Settings should only ever be read from, or written over, a regular file, and a failed save should return the usual error number. The application also needs a way to tell the user about an unwritable settings file, once per file per run rather than once for every window that closes.

Today ReadLines checks that the path exists and is not a directory, opens it with QFile and reads up to kMaxSettingsBytes plus one byte. Nothing stops a FIFO from being opened: with no writer, open or read blocks, and the program hangs on what should be a small text file. SetValueString writes through QSaveFile and returns a plain bool. Every failure, whether bad input, an unreadable file or a failed commit, comes back as the same false. Callers cannot tell why it failed, and nobody tells the user.

The project-file code has the same needs, and so does the print writer's format and print files. I would rather have one pair of helpers than three variants. ReadRegularFile takes a size limit and returns 0 or an error number, and it refuses anything that is not a regular file. WriteFileReplacing writes a whole new file and moves it into place, refusing a FIFO or a directory. The helpers tests I am writing expect it to keep the target's mode and write through a symlink rather than replace it. ReadLines then reduces to mapping err::FileNotFound to Missing and any other nonzero code to Failed. An optional out-parameter hands the raw code to the writer.

SetValueString gains an optional code pointer, defaulting to null in the header so existing callers still compile. A refused section, key or value, including text Shift_JIS cannot encode, sets err::InvalidCall. A failed read passes on the reader's code, falling back to err::PathAccess if it is somehow zero. A failed replace passes on WriteFileReplacing's code, and success sets 0. The error numbers probably come from calc/SlotValue.h, so that include is needed. QFile and QSaveFile are no longer used here.

For the user message I considered having each caller show a dialog. But every window saves its placement on close, so one unwritable file would produce a run of identical messages. Instead the profile holds a static handler plus a set of files already reported, keyed by absolute path so that two spellings of the same path count once. The application installs the handler through SetWriteFailureHandler, which also clears the set. Only read and write failures reach the handler; InvalidCall is the caller's mistake and is not reported. A file is marked as reported only when a handler actually ran, so failures before installation are not silently swallowed. The header needs the handler type and the new setter. The application's startup still needs a look so that it installs a handler that shows the message.

Edge cases: a missing file is still fine to write, because ReadLines reports Missing and the write creates it, with the directory made first. A settings file over the size limit is still refused, as before, but now with a code instead of a plain false. A directory or device at the path fails quickly with a code rather than blocking.

Tests should check that SetValueString on a FIFO returns false promptly with a nonzero code and that reading the value from it returns at once. Two failed writes to the same file should call the handler once, while a second file gets its own call. Installing the handler again should reset that memory. Bad keys should give InvalidCall without calling the handler, and a successful write should set the code to 0 and round-trip through GetValueString.